In the give-book dialog, errors from changing a book, pressing OK or adding a new reader reach the error box only as the raw what() text. Platform errors there probably lose their proper message. Every catch site should report errors the same way.

Today ChangeCurrentBook and the two button handlers in TfrmGiveBook catch std::exception and pass QString::fromUtf8(e.what()) to Dialogs::ShowException. Several other catch sites handle this better. They have a separate EPlatformError branch that shows e.Message(), or a dynamic_cast helper that does the same. This file has no such branch, so an EPlatformError thrown here is probably shown through what() rather than Message(). The same small choice is also copied by hand in many places.

I want Dialogs::ShowException to accept the std::exception itself and do that choice once, using Message() for EPlatformError and what() decoded as UTF-8 otherwise. Then every call site passes e. The extra EPlatformError catches and the ShowDatabaseError and ReportCardError casts elsewhere drop away. A third dynamic_cast copy here would keep the duplication going. The overload's body still needs a look to confirm it keeps both paths. A test should throw an EPlatformError and a plain std::exception from the OK handler and check that the error box text matches Message() and what() respectively. ChangeCurrentBook must still return false after reporting.